Across the test code, locals holding a `vesk::sim::DeviceSpec` are named `spec`, which is vague and easy to mix up with other "spec" meanings. They should be named `description` everywhere, consistently, so the fixtures and helpers that build simulated devices read clearly. Behaviour must not change.

In this fixture's constructor, each controller in `driver->Snapshot().controllers` gets a `DeviceSpec` local called `spec`. It is filled with the Korva manufacturer, the controller's service and PDO name, and the counting backend, then moved into `machine.AddDevice`. The same pattern repeats in other test files and helpers, such as the `Controller`, `StoragePort` and `AddController` helpers, and the discovery tests that also set `openError`. It is purely a naming matter. The object describes a device to be added, so `description` says what it is better than `spec`.

I am renaming only the local variable, not the `DeviceSpec` type. Renaming the type would ripple into the simulator's public interface for no real gain. Every use of the local has to change together in each scope: the field assignments, the `std::move` into `AddDevice`, and the returns in helpers. Otherwise a stray `spec` would fail to compile. No new test is needed. The existing tests should build and pass unchanged, which shows nothing beyond the names moved.